The arrival and departure shipgroup forms each lay out a trigger's controls with their own private helpers: the subject-type list, the subject list, the condition and the two parameters. Other forms need the same trigger lists too, and each one would have to copy that layout. One shared way to build a trigger's lists is wanted, reusable beside any form, so the forms stay consistent and easier to maintain.

Today ArrivalDepartureForm builds each trigger through addTrigger and keeps its own addRadio and addNumber helpers. These sit on ShipgroupForm's own builders, byteList, numberField and staticText, which are being removed from ShipgroupForm. In their place, core::FormModel now exposes public builders that take a core::Binding, and ShipgroupForm supplies bindings through byteAt and textAt. Since the builders are public, a trigger's lists can be written once as a free function beside the forms. I'll add a small description struct with an id prefix, a group, a row, a LabelSet, the subject-type items, and a field(k) that binds byte k of the six-byte trigger. That keeps the function independent of whether the bytes come from a shipgroup record or from somewhere else. The layout puts amount, subject type, subject and condition in one row, and the two parameters under the last two in the next row.

The subtle edge is that choosing a subject type must blank the subject until the user picks one. So the function takes a bool& cleared, which the owning form resets when it shows a new record. That flag lives with the caller, not inside the function.

Both addRadio and addNumber go away. I still need to check whether addTrigger survives as a thin wrapper or is dropped.

A test should pin down the control ids built from the prefix and their rows and columns. It should also check that each list reads and writes the right trigger byte, and that the subject shows no selection after a type change until it is reset.